The native module provides parsing and the borrow registry, but the Python package has no native way to build a Model from arrays it has already validated (for from_arrays, unpickling, from_highs). It also has no way to write a model with digits and gzip options, to a file or to bytes. Those package-level functions need native entry points.

Right now `populate` fills in the public names, then attaches the `_ARRAY_BORROWS` capsule outside `__all__`, and returns whether that last setattr succeeded. The new native functions are `_model_from_arrays` and `_write_model`, each exposed as a `PyMethodDef` (`kModelFromArraysMethod`, `kWriteModelMethod`) from its own translation unit. They have to be bound to the module too. I want them private, like the capsule, so they stay out of `__all__` and the package's Python wrappers are the public surface.

I create each one with `PyCFunction_NewEx`, passing the module as self and `module_name` as the module attribute so their `__module__` is correct. I set each under its `ml_name`, so the name in the method def is the attribute name. The single `return borrows && ...` becomes early returns, and any failure returns false like the other steps. I still need to include both headers. Tests should import the module and check that `_model_from_arrays` and `_write_model` exist, are not in `__all__`, and that `_write_model` returns bytes when path is None.